When a page's render process dies and the browser reloads the page, a call asked right after the death goes to the dead page and is never answered. Such a call should wait for the page to show again in a new process.

Today onRendererGone only queues a zero-delay timer that calls startLoad(url) and then sets m_reloadAfterLoss. Until that timer fires, nothing marks the browser as loading. A call asked in that gap, such as elementValue, goes straight to the dead page and hangs. So I move the loading state into onRendererGone itself. It clears m_deferredLoad, calls noteLoad(url), sets m_reloadAfterLoss, resets m_expectedStarted and sets m_retryAwaitingStart. Waiting calls then presumably see a load in progress, and the end of a load the death cut short is not counted as this one's.

The timer then only calls m_page->load(url), and only if m_loading is still set and m_expectedUrl matches url. That way a different load asked for meanwhile is not overwritten. The existing test already checks that the page call fails with no empty value taken for an answer. It should also check that a following elementValue("p") returns the text once the page is back, and that renderProcessPid differs from the old pid.